The test hooks of the script engine, such as the one that changes the script call limit, are exported from the shared library, so any program can call them. They should be reachable only from a test build that test programs link, with the shared library keeping them internal.

Right now `KyrnSetScriptCallLimit` and `KyrnScriptCallLimit` carry `KYRN_SCRIPT_EXPORT`. That puts them in the shared library's exported symbols. The only thing keeping programs away from them is the hooks header, which programs are meant never to include. The fix is to drop the export macro here, and from the declarations in the hooks header, so the functions stay hidden inside the library. Test programs then reach them by linking the package's testing build whole, which the header's comment will describe. Because the link is whole, object files that nothing references are still kept.

The bodies stay as they are: the setter stores into `g_limit`, and the getter casts `g_limit.load()` to milliseconds. This file also switches its memory include from `KyrnScriptMemory.h` to `KyrnScriptMemoryAccounts.h`, as other files do. The build setup for the testing target probably still needs a look.

Tests should pin down two things. Test programs that shorten the call limit must still link and see the new value. The shared library must no longer export these hooks.